The device family codes for Orelle 16, Orelle 8, Vanto and Quenda are defined over and over, under different names, in several source files. The Quenda code (0x60) alone appears three times: as kFamilyQuenda, kQuendaModelCode and kDeviceIdQuenda. The copies can drift apart, and it is not obvious that they mean the same thing. I want a single shared definition of these device IDs that every file uses. Detection, serial-number packing and remote row building should behave exactly as they do now.

The register-checking code keeps its own anonymous-namespace constants: kFamilyOrelle16 = 0x26, kFamilyOrelle8 = 0x27, kFamilyVanto = 0x31 and kFamilyQuenda = 0x60. IsOrelle, IsVanto, IsOrelleMode and IsQuendaMode compare m_aRegisters[1] and m_aRegisters[6] against them. Elsewhere, CMidiDevice::GetSerialNumber has kQuendaModelCode = 0x60. The remote-scan code has kDeviceIdQuenda = 0x60. A header with the device records defines TALUN_DEVICE_ID = 97, ORELLE16_DEVICE_ID = 38 and ORELLE8_DEVICE_ID = 39. Those decimal values equal 0x26 and 0x27, so the Orelle codes already live in two places.

I'm moving them into one header, device/DeviceIds.h, using the existing UPPER_CASE names: ORELLE16_DEVICE_ID, ORELLE8_DEVICE_ID, plus VANTO_DEVICE_ID and QUENDA_DEVICE_ID, and probably TALUN_DEVICE_ID since it leaves the record header. Each consumer includes that header and drops its local copy. I prefer this to making the record header the home, because the register code and CMidiDevice would then pull in juce_core and DeviceRecord for no reason. A plain header with only constants keeps the low-level device code light.

The one real risk is a value slip. The new header must keep 0x60 for Quenda, 0x31 for Vanto and 38/39 for Orelle, or every mode check and serial number shifts. Other files may still define private copies and need a look. A test should fill registers 1 and 6 with each code and check IsOrelle, IsVanto, IsOrelleMode and IsQuendaMode, including an Orelle with register 6 set to Quenda. It should also confirm that the GetSerialNumber model byte stays the same for that case.